When a JSON string token with an escape ends in the lead byte of a multi-byte UTF-8 sequence, unescaping can read past the end of the token's buffer. Such a string should just become an invalid value without disturbing its neighbours. No out-of-bounds read should happen.

Unescaped returns early for plain tokens after checking them with IsValidUtf8. Tokens that contain escapes are copied into a std::string and parsed in place with rapidjson's InsituStringStream and Reader. That encoding check takes a multi-byte sequence's continuation bytes before it looks at them. So a lead byte just before the closing quote, say \xF3 (four-byte lead) or \xC3 (two-byte lead), makes it read up to three bytes past the copy's terminator. Short strings may stay within the string's inline storage and hide this, but a longer one lives in a heap block and the read leaves that block. Rewriting the check myself would mean replacing the library's escape handling. It is simpler to append three NUL bytes to the copy as padding. The decoder then reads zeros, sees a bad continuation, and rejects the string. I'll document the reason next to the append.

The test parses an array of two such strings. The first is long enough to leave the inline buffer, escapes a tab, and ends in \xF3. The second is short, escapes a newline, and ends in \xC3. The test checks the count is 2 and that both items are invalid values. Under a memory checker it would also catch the overrun.